Opening a survey file (for example survey.IP) writes its points into the intersection-point file of the same name, such as survey.RP. If that file already exists, it is overwritten without asking, and any other points in it are lost. Before the file is overwritten, the user should be asked whether to replace it, and may cancel, in which case the road is not opened. Choosing another name makes no sense in this case and should not be offered.

The existing replace-file question in QtUserDialogs::questionReplaceFile always shows three buttons: Replace, another button that picks a different file name, and Cancel. That different-name button is the default, so Enter selects it. That suits Save and askForRoadFile, where a different target is possible. For the survey conversion the target name is fixed by the survey's path, so I want the same question without that button. I would rather not write a second near-identical dialog. Instead I add an offerAnotherName parameter to the UserDialogs interface, its default implementation, QtUserDialogs, and the scripted test dialogs. The existing save paths pass true.

When the flag is false, `another` stays nullptr, and the default button becomes Cancel so that Enter never replaces the file. The clicked-button check has to guard against the null pointer, otherwise clickedButton() could compare equal to nullptr. The scripted dialogs should also turn a queued kChooseAnotherName into kCancel when that option was not offered, so tests can't claim an answer the UI cannot produce.

The question goes in openRoad after the path is chosen, and in openRoadFromList after the save question. It is asked only when crossPointFileChangedBySurvey reports a file that would change. A test should cover three cases: Cancel leaves the RP file's bytes unchanged and no road open, Replace rewrites the file and opens the road, and reopening the same survey asks nothing.